The tests for the script functions still drive an exception-catching call frame and a library-entry hook directly. The module's lower layers now report failures as returned values instead of throwing, so those tests no longer describe how failures reach a script. Successful answers go largely unchecked. So do very long messages, over-long loose file names, racing first calls and the version string. I want this file to exercise only the script functions, the version and the loader entry, the way a host calls them, and to cover those behaviours so regressions show up at the boundary scripts see.

Today the file opens with Frame tests. They hand qvtrdll::runCaptured lambdas that throw std::runtime_error, std::bad_alloc or a ForeignError, and check what FailureText ends up holding. The ScriptFunctions fixture then runs a short failure table under three ways QL_error can leave. The version test compares against a literal "'0.2.0'". A LibraryEntry test reaches dll::onLibraryEntry through a forward declaration made in this file.

The registry and record-text tests now get a qvtr::Failure back from fromHostString, readInt32, exists and getFileInfo instead of catching exceptions. The module's own failures therefore no longer travel as exceptions through the frame. Feeding runCaptured thrown runtime_errors tests a path that is probably gone, so I drop the Frame tests and the qvtrdll.hpp include. That leaves <functional>, <new> and <stdexcept> unused as well. What still matters from them is the foreign case: anything the bridge raises must pass straight through. I keep that in the push test, renamed because "nothing is held" was about the old frame. I also add a zovur_exists call whose first push throws, so both functions are shown to let a ForeignError out. Whether onLibraryEntry is covered somewhere else still needs a look. It does not belong with the script functions, so its test goes from here.

Success needs its own table. I add a "qv2" source holding "commas", whose record text is "a,5,6" with INT_MIN and INT_MAX. That checks the quoted text and both integer extremes. Asking for "plain" under qv2 must give zero results and no error. I also add "bad", whose text "B\xFF" cannot be converted out, which is a failure the old table never reached. The failure table grows to cover no arguments for exists, a null name alongside a key, a non-ASCII unknown key, and a conversion failure in the key. A name and key that are both bad must report the name first. The long key goes to 3000 bytes, and the usage texts and the conversion message become shared constants.

Long messages need a pinned rule. A script receives a message whole up to 4,096 bytes, and anything longer is cut at a character's end. I check a key that fills exactly 4,096 bytes with the "Unknown Key: " prefix, a 5000-byte key, and a run of two-byte characters. In that last case 4,083 bytes remain after the prefix, which fits 2,041 whole characters. I compare sizes separately so a single stray byte is obvious.

A loose file named with 250 characters in a per-process temp folder must make both functions fail with "File name too long: " followed by the path, never a plain false. The first calls in the process bind the host's entry points. Eight threads racing through zovur_getFileInfo must all get "'PLAIN'", "1", "2", which only means something when ctest runs the test alone. In the nested-call test, the inner long failure should now be asserted to return errorResult rather than discarded.

The version string should come from ZOVUR_VERSION so a release bump does not break the test. Passing "\xFF" arguments, including a single one, shows that the arguments are never converted. New includes are climits, filesystem, fstream, thread, vector and unistd.h.